The export cipher's header does not say what transformation is applied, so the head office cannot reproduce it. It also does not say what the buffer calls do when the lengths differ. String ciphering should handle texts of any length, including texts past 4 GiB, and should return output of the same length as the input.

Today EncipherBuffer and DecipherBuffer take std::uint32_t lengths, while CipherString takes a std::string_view whose size is a std::size_t. CipherString probably forwards the size into the 32-bit buffer calls, which would cut it off or make it wrap for very large texts. Splitting the text into chunks under 4 GiB and calling the buffer functions per chunk would be wrong. Each call starts the running word W from K2 again, so the chunk boundaries would change the output. Instead, I want the per-byte step to run over a std::size_t length in the source file. The header then needs <cstddef> for std::size_t. I keep the uint32_t buffer signatures so existing callers still work.

I also document the algorithm so the head office can match it with the same three key words. I note that the buffer calls return false and leave the target untouched when the lengths differ. The source still needs checking that the mismatch path really writes nothing. Tests should pin down a known enciphered vector, a decipher round trip, an empty string, a mismatch that leaves the target bytes unchanged, and a string result whose length equals the input's.